The stock-report benchmark tells me how long a whole report takes, but not where that time goes. I am reworking the in/out statements to run faster, and for the detail report over one month in the middle of the range I need to know how much time is the statement itself and how much is fetching and building its rows. On SQLite I also suspect that the generated ledger is not what the generator intends: a row's item, category and figures may not all come from the same random draw. That makes the data unrealistic and the timings hard to trust.

Today `runBackend` times each report line as one block: the program side goes through `RunStockReport`, which runs the prepared statement and collects the rows, and the reference side is timed separately. That is enough to compare program with reference. It is not enough to tell whether a slow "detail, month in the middle" is the SQL or the fetching. Because I am rewriting `pairsStatement` into a single grouping pass and adding a covering index for a month's closings, I need that split before and after.

I will add a small measurement ahead of the table. It prepares `PrepareInOutDetail(db, middle)` once, wraps the fragment's SQL in `select count(*) from (...) x`, runs it through `db.scalar` with the fragment's values, and prints the milliseconds as "statement alone". Counting makes the database produce every row but sends back only one number, so no per-row fetching is measured. It is still only an approximation: the planner may drop columns that the count never reads, so I read the figure as a lower bound. The prepare call sits outside `timed`, and it runs `closeThrough(month - 1)`, so closing the earlier months is not part of this figure. It probably also means those closings are already done when the first line, which uses the same month, is timed later. I should keep that in mind when I compare the numbers.

The generator is the second point. On SQLite the ledger insert draws `r` in an inner subquery and then derives the warehouse, code, date, item `i`, amount, money and category from it. SQLite probably flattens that subquery and copies the `abs(random()) % 1460000000` expression into every place that uses `r`, and `random()` is called again each time. Then one row's item and its category code could come from different draws, and amount and money would not match. That goes against the comment that `r` drives every random choice. I will move the draw into its own CTE marked `materialized`, after the recursive counter `g`, and select from it. That should force one value per row. The Postgres branch already draws `r` once, in `generate_series`, so I leave it as it is.

Another option would be to compute every column from a stored random column in a second step. That means another write of the whole ledger for no gain. The materialized CTE keeps it one statement and keeps `on conflict do nothing` as it is. The `where true` remains, since SQLite needs it to parse an upsert after a select.

While I am here I will rewrap the long string literals, lambdas and `printf` calls in this file to the shorter line width used elsewhere. Splitting an SQL literal only changes where the pieces join, so I need to check that every split keeps its spaces. For example, "lpad(i::text, 5, " followed by "'0'), " must still read as before.

A test should check that on SQLite every generated ledger row's `LbID` matches the category of its `StuffID` in `Stuff`. It should also check that money still comes out as amount times a quarter-step price, and that the "statement alone" count equals the row count of the detail line for the same month. On Postgres, the new `sortableDateTimeText` should give 23-character text that sorts in date order. The first-row rule in `pairsStatement` depends on that.